The CONFIG.SYS editing tests still set up and inspect the installer's state through a single process-wide object, so they depend on hidden global state and on it being reset between tests. The CONFIG.SYS edit, the UI hookup and the install phase should be driven from the state of the test machine itself and handed over explicitly, the way the desktop-object, choices-record and run-install tests now work. Every expectation must stay as it is: file contents, log records, refusal messages, the aborted phase, and the old file surviving a failed write.

Today each test writes its inputs through `State()`. That covers `header.configLineList`, `setVariableList` and `pathAdditionList`, and in the refused case also `userPath`. Each test then calls `EditConfigSys()` with no arguments, so the action finds the same global. The refused test installs its recording UI with `ScopedUi scope(&ui)` and finally checks `State().installPhase` against `kPhaseAborted`. That only works while there is exactly one global state. Every test also has to trust that nothing from an earlier test lingers in it.

The surrounding code is moving away from that global. `CreateDesktopObjects`, `RecordChoices` and `RunInstall` now take an install context. The test machines expose `state()` and `ctx()`. The phase has become a scoped `InstallPhase` enum, and `ScopedUi` now takes the context to attach the UI to. `EditConfigSys` is probably getting the same treatment, so these tests have to pass the context in and read and write state through it. The include also moves from the old state header to `core/install_context.h`.

Tests that build a `LoggedMachine` can take the state from it with `machine.state()` and hand `machine.ctx()` to the action. That ties the state's lifetime to the machine the test already creates, with no separate reset step. The choices test instead keeps its own context member next to a `ScopedMachine`. That would work here too, but it adds a second object that could drift from the machine's log. Another option is a compatibility `State()` that returns some default context. I won't do that, because it keeps the hidden coupling the refactor is meant to remove.

The refused case needs the most care. Its long `userPath`, 399 characters ending in Ctrl+Z, has to land in the same state that `EditConfigSys` reads. Otherwise the refusal never fires and the test fails for the wrong reason. The recording UI must likewise be bound with `ScopedUi scope(machine.ctx(), &ui)`, or the message would go somewhere else and `messages[0]` would be missing. The phase check becomes `machine.state().installPhase == InstallPhase::kAborted`.

In the second-installation test, both calls must get the same context. The point of that test is that a rerun against the already edited file does not double the lines. In the failed-write test, the faulty file system is still installed through `platform::ScopedEnv`, which is separate from the context. The call inside that scope simply gets `machine.ctx()` as well. The missing-file, read-only and one-full-read cases only need their setup and call rewritten.

The tests should pin down exactly what they pinned down before, now through the explicit context. That means the after-text of CONFIG.SYS for each table case and the log records. It means no side files are left behind. A missing file must not be created, and a read-only file must be left alone. The long line must survive, the old file must stay whole after a failed write, and in the refused case the return code must be 1 with the file and log untouched and the phase aborted. Because the expectations don't change, any difference in results points to the context wiring and not to the edit logic.